Several source files each carry a private copy of the same small helper for building a field description (name, offset, first bit, bit count, codec, and in one place value texts). Test files likewise each carry their own copy of the pseudo-random byte `Pattern` generator. The copies can drift apart silently, and adding a field table or a test means copying the helper again. Each helper should exist once, shared by every file that uses it, and produce exactly what it produces today.

This file builds the contact, rx group list and text message field tables. For that it has an anonymous-namespace `Field` helper. The helper fills a `FieldDesc` with name, offset, firstBit, bitCount and a codec that defaults to `FieldCodec::Unsigned`. The channel table file has a near-identical `Field` that also takes a vector of `FieldValueText` and moves it into `texts`. The two differ only in that argument. Since they are the same thing, I will replace both with one shared `MakeField` that takes an optional texts argument defaulting to empty.

The shared helper needs the channel variant's signature so `DcdmField`, the mode and bandwidth fields, and `Toggle` can pass texts inline. Here the contact table assigns `type.texts` and `tone.texts` after construction, which still works. Leaving texts empty gives the same result this file's `Field` gives now. I'm giving the helper a new name instead of keeping `Field`, because a bare `Field` in a shared header risks colliding with other names across the codebase. The declaration has to go in a header both table files include. Where exactly, and whether it sits next to `ReferenceListFieldDesc` and `NumberedTexts`, I still need to check. `ReferenceListFieldDesc` stays as it is.

The test-side `Pattern` copies move the same way to one header that the test files include. One of them sits outside the radio_host test directory and needs the longer include path. The job rig header must stop defining its own inline copy, or it will clash with the shared one. Tests should show that every field table and every pattern-based test comes out unchanged. Existing code-plug round-trip tests and the read/write tests already cover that.